The source files do not follow one formatting style. Some put a function's opening brace on the same line as its signature and others on the next line. Lines wrap at different widths. Include lists are partly unsorted. Short `if` and `for` bodies sit sometimes on their own line and sometimes not. This makes every review noisy and every diff harder to read, and contributors have to guess which style to copy. I want the whole tree, including the font dialog, brought into one consistent, tool-enforced format, with no change at all in behaviour.

The font dialog source compiles and works, but its layout reflects hand-wrapping at a narrower width than the rest of the project wants. The include block is nearly alphabetical, except that `QRegularExpressionValidator` sits between `QDialogButtonBox` and `QFontDatabase`. The constructor's `: QDialog(parent)` initializer is on its own line. Every single-statement `if` and range-`for` body is pushed onto a following line, for example the `sizes`/`styles` fill loops and the pixel-to-point fallback for `points`. `selectedColour()` takes four lines for a one-line return. The validator call and the condition in `face()` are broken early too. The other files show the same drift in the opposite direction: `TFormSync` and the dialogs helper put function braces on the signature line, and the dialogs helper lists `QVBoxLayout` and `QDialogButtonBox` out of order.

The cause is simply that the files were written with different habits and nothing enforces one. Fixing that by hand would drift again, so I want to apply the project's formatter uniformly across the tree and take its output as the rule. The rules that output implies are a wider column limit of roughly 120, function braces on their own line, short if/loop bodies and short functions allowed on one line, the constructor initializer kept on the signature line when it fits, and sorted includes. Then a rerun of the formatter becomes the check, instead of reviewer taste.

One place where I'm tempted to intervene is `standardColours()`. The formatter packs the sixteen name/colour pairs two per row with aligned columns instead of one per line. I could fence the table off from the formatter to keep the one-entry-per-line look. But that would set up an exception mechanism on the very first pass. The packed table is still readable, since the pairs line up, so I'll accept the tool's layout.

The edge cases are all about making sure "formatting only" really holds. The non-ASCII literals `Grün`, `Olivgrün`, `Blaugrün`, `Hellgrün` and `Weiß` must come through byte-for-byte, since they are read with `QString::fromUtf8`. The validator's regular expression `[0-9]{0,4}([,.][0-9]?)?` must not be touched. In `face()`, the init-statement `if` keeps the same conjunction order, just on one line, so short-circuiting of `found &&` before dereferencing is unchanged. In the other files, the password warning's adjacent string literals are only re-indented, so their concatenation and the `.arg(why)` call stay the same. In `detectSeparator`, the unbraced `for` loops nesting an `if` still bind the same way, because only the innermost `if` joins onto its line. Reordering the includes is harmless because these Qt headers don't depend on one another's order.

Beyond this file, the same pass has to cover every source file so the style is actually uniform. Here that includes the sync options form, the dialogs helper and the CSV code. Anything else in the tree probably needs the same treatment, and I still need to check that the formatter's configuration is what the project intends before running it everywhere.

There is no new behaviour to test. What should be pinned down is that the build and the existing tests still pass unchanged. Running the formatter a second time should produce no further changes, and that idempotence check is worth adding to CI so that new code cannot bring the drift back.